The dispatcher tests drive the shipped application with bare command numbers such as 32772, 32889 and 105, and they find the stop-option check mark by adding the option to 32853. Nobody can tell what a test does without a lookup table, and a mistyped number compiles without complaint. The application under test is also built with an unexplained trailing `false`. Commands should be named and typed so that a wrong one fails to compile. The tests should say which commands they run and how the application's platform is set up. Every existing assertion should still hold.

Right now the two `ApplicationDispatcher` tests call `d.Execute` with raw integers: 32772 selects the NC program and fits the stock, 32773 writes the verify report, 32786 saves the work, 32889 saves the image, 32777 turns on the path display and 105 exits. The menu check is found with `FindCommand(app.Shell.Menu, 32853 + s.Defs.Controller.StopOption)`. The fixture builds `Application` from a `LaunchArguments` and a bare `false` that says nothing about what it switches.

The dispatcher is moving to a `CommandId` type. `Execute` will take a `CommandId`, and its dialog, file and run-data tables will hold `CommandId` values. If that type does not convert from an integer on its own, the integer calls here stop compiling. So this file has to follow. The other call sites will be renamed the same way, including the dispatcher's other tests and the menu localisation tests, which will use `using enum CommandId`. This file does not do that: it writes the names qualified, as `CommandId::kSelectNcAndFitStock`, `kVerifyReport`, `kSaveWork`, `kSaveImage`, `kPathDisplay` and `kExit`.

I could wrap each number in `static_cast<CommandId>(...)`. That would compile, but it keeps the magic numbers and throws away the reason for the type. The stop-option lookup is the awkward case, because it does arithmetic on an id. Adding an integer to an enum value would force a cast back and forth. I would rather have a `StopOptionCommand(option)` helper that owns that mapping and returns the right `CommandId`. I still need to check that the helper gives exactly the ids that `32853 + option` gave for every stop option the controller allows. The check in the test only covers the shipped default, so a wrong offset for the other options would go unnoticed here.

The `Application` constructor is changing to take a platform object instead of the bool. The fixture will hold a `HeadlessPlatform platform{false}` and pass it in. I have to make sure the `false` going to `HeadlessPlatform` means what the old `false` meant. If its meaning flipped, the tests could start opening real windows or stop doing so without any obvious failure. The platform must also outlive the application. Declaring it as a member before `app` gives that, since members are built in order and destroyed in reverse. `testing::CurrentFolder here` and the static setup lambda are untouched, so the working folder and start-up steps stay the same.

Everything else should stay as it is. That covers the `PathPreset` presets before each file command, the checks that `VerifyReportPath` exists and that `fitted.dme` is non-empty, and the `VESTAN_ALLOW_NO_GL` skip when an image save returns 0. It also covers `DestroyRequested` being 1 after exit and `RunHost` returning 0. The second test still sets the image name through its small lambda and toggles the path display between the "off" and "on" images.

The tests should pin down that each named command does what its old number did. That means the same return values, the same files on disk, the same `WorkPresent` and `PathDisplay` state, and the stop-option check mark still showing as checked for the shipped controller. If any of these assertions change, the renaming has mapped something wrong, because the behaviour itself is meant to stay the same.